The card printer and the grade export accept payloads far larger than any real section. A crafted file with tens of thousands of grading periods, or with more learners or learning areas than a section holds, sets them working on output nobody can use. Such a payload should be refused quickly, with a plain sentence naming the limit that was exceeded. A full section at the bounds should still print within seconds. The benchmarks should make both costs visible: how fast a hostile payload is refused, and how long a maximal section takes.

The card renderer's benchmarks cover sections of normal size, and there is a scaling run over class size. Nothing measures what happens when a payload goes past a section's bounds. The workbook export is getting a bounds check that runs before any sheet is made: learners, grading periods, and each learner's learning areas are counted against shared limits, and past a limit it throws a sentence. The card tests expect `build` to refuse the same way, with "These cards cannot be printed: the section has …" and the bound named. So the card side probably gets a matching check that throws `BeyondSection`. I want benchmarks that show the refusal is cheap and that the largest allowed payload is still practical.

For the hostile case I build on the existing `payload("shs", 50)` helper and replace the section's periods with 20,000 or 100,000 entries. I use those two sizes because the workbook benchmark uses them too, and the tests use 20,000. Inside the loop I catch `BeyondSection` and nothing else. Any other exception would then surface as a failure instead of being hidden, and if the payload were ever printed instead of refused, the time would jump. That keeps the benchmark honest about the check coming first. Building the payload stays outside the timed loop, so only `build` is measured.

For the bound case I need exactly the documented maximum: 12 periods, 1,000 learners, and 50 rows per learner, each row with 12 terms and a final mark. I assemble it from the `section`, `learner`, `text` and `num` helpers. It is expensive, so I run it for one iteration only. I report the size of the HTML as a counter, so growth in the output stays visible next to the time.

The workbook file gets the same pair, built from raw JSON text so that parsing is included in the cost. The card test needs to fix the exact sentences: one past each bound, entries that are not learners still counting, a later learner's areas, and a payload at every bound yielding 1,000 cards.